When a hive text file is read and then written back, the comment lines an administrator put in it are lost. A rewrite should keep those comments: the file's head, the ones just before each key or value line, and the ones at the end. This way hand-edited files stay legible after the tool touches them.

Right now the reader skips any line that is blank or starts with ';', so comments never reach HiveKey or HiveValue. The writer only has keys and values to emit, so every rewrite drops them. To fix this, I attach comments to the line that follows them. I give HiveValue and HiveKey a comments vector, and I give the root a trailingComments vector for whatever is left when the file ends. The root is tricky: comments at the head are closed off by a blank line before any key, and the root also has its own key line. Both go into root.comments. The writer puts them first, followed by a blank line, so they read back in the same place.

On the reader side, comments pile up in a pending list. A value line takes them once SetValue has run. To reach the stored value I need a non-const FindValue. A trailing '\r' is a line end, not part of the text, so I strip it. Aggregate init for HiveValue in SetValue gets the extra {}. The tests' tree comparisons should check comments too. A round-trip test should pin the head, per-key, per-value and trailing placement.